The interpreter keeps its machine registers, the inner loop's return links and dispatch tables, and the startup settings in process-wide globals, so a process can only ever hold one machine. I want several independent engines in one process, for example one per thread. Each should have its own registers, arena, nesting links and dispatch state, and an interrupt should stop only the engine it is meant for. A signal that lands on a thread running no engine must do nothing. The inner loop is the hot path, so it must not get measurably slower.

Right now the inner loop's record is a single file-scope `Inner inner`. It holds the atomic `table` pointer that NEXT dispatches through, `call_limit`, the `return_pc`/`return_ip` link arrays bounded by MAX_NEST, the codes and stopping tables, and `mode`/`labels_ready`. Everything else reaches the machine through the global `vm`. `inner_interrupt` writes the stopping table and pulls `call_limit` down to `return_pc` on that one global, and the signal handler calls it without knowing which machine it is stopping. The cause of the limit is plain: every piece of state is a singleton.

The plan is to make `Inner` one part of an engine record, registered with `add_part<Inner>(PART_INNER)` and fetched with `part<Inner>(PART_INNER)`, and to switch every `vm.` use to `vm()`. The other subsystems follow the same pattern: the startup part takes `autoload` and `command_line`, and the quick cache becomes `PART_QUICK`. The interrupt path splits in two. `inner_interrupt_of(Engine&)` works on an explicit engine through `e.part[PART_INNER]`. `inner_interrupt()` becomes a thin wrapper over the current engine. On the outer side, `on_interrupt` checks `current_engine` before it touches anything, so a thread with no engine is left alone. The existing lock-free static_asserts on the atomics still hold, because the atomic types they name are unchanged.

I could make every access inside `do_colon` go through `engine()`/`part<>()` directly, but that adds indirection to every NEXT, to the RUN_ROUTINE register spill, and to every stack touch in the hot words. So `do_colon` takes the engine, its arena base, its `Machine`, its `Inner` and its `QuickCache` once at entry and keeps them in locals. Regs and Unchecked gain a `base` member, so the hot words address the stacks and operand cells against that register instead of a global arena, and NEXT reads cells with `ld_in(mem, …)`. This depends on none of those objects moving while the loop runs. A routine called from RUN_ROUTINE runs on the same thread and therefore the same engine. Whether anything can reallocate the arena mid-loop still needs a look. `follow_quit`, `link_room` and `relink` each fetch the part themselves, since they are called from other places too.

Allocation is an edge case. As a static, `inner` was zero-filled for free. Per engine, I give `Inner` an empty user-provided constructor so that building it does not clear the large link and op arrays. The invariant is that every slot is written before it is read: `rp[-1]` is set on entry, links are stored before `rp` moves past them, and the label tables are filled when `labels_ready` is false. I still need to confirm that `mode` and `labels_ready` have default member initializers, because nothing clears them otherwise.

Beyond this file, the machine header drops its `Machine` definition in favour of the engine header. `engine_interrupt(Engine&)` sets `unwind`/`QUIT` and then calls `inner_interrupt_of`. `cold` no longer runs a generic hook list: it rechecks the application's words and calls `forget_sources`. The helpers `run_word`, `call_word` and `execute` switch to `vm()`.

Tests should cover several things:
- Two engines in one process each run colon definitions in both plain and decoded mode, and give the same results as before.
- Interrupting one engine raises QUIT and swaps the table only in that engine.
- `inner_set_mode` on one engine does not reset the other's labels.
- Deep recursion on one engine reports "Nesting too deep" without affecting the other.
- Delivering the interrupt callback on a thread with no current engine is a no-op.